The terminal benchmark always runs every throughput input and then goes on to the latency, line-rate CPU and idle-wakeup measurements. That makes it awkward to profile one input's hot path. I want to name a single input by its key on the command line and have the benchmark measure only that input's throughput and then exit. I also want the inputs large enough to give a clear profile.

Right now main() builds the inputs with makeInputs(4 * 1024 * 1024). For each input it takes the best of three rounds of raw libvterm, emulation, via-port and painted-pane throughput, and prints a RESULT share line. After that it always runs latency and cpuAtLineRate with a Watcher, followed by the idle measurement. I'm tuning decode paths such as the CP949 decoder's bulk write into the output string and VtGuard's fast run over CSI argument digits. For that I want a profile of one input, without the rest of the run diluting it.

The simplest fix is to read argv[1] as a QString and compare it with input.key, skipping any input that doesn't match. Once the throughput loop ends with a filter set, main returns 0 so the later measurements don't run. With no argument the behaviour is unchanged, apart from the input size. I'm raising that to 16 MiB for every run so each sample lasts long enough to profile. An unknown key just prints the table header and nothing else, which is acceptable for a developer tool. The file's header comment should list the keys: plain, scrolling, hexdump, colour. To check the change, run with each key and confirm that exactly one RESULT share line is printed and no latency output appears.